Starting a play-off for a league today produces one fixed template of play-off file lines for the league's size, which the fan then edits by hand. Mistakes only show up later, when the file is read, and nothing stops two stages from taking the same table place. The fan needs to pick from the usual formats for the title and for relegation, matched to the league's size. They need to adjust the stages and see any problem named by its stage row before anything is written. The printed bracket also needs a readable stage-by-stage layout.

Right now `playoffTemplate(int teams)` returns a single list of lines. It has four comment lines explaining the syntax, then the stages. Leagues of 8 or more teams get quarter-finals for 1-8 and semi-finals. Leagues of 4 or more get semi-finals for 1-4. The final comes from the semi-final winners, or from places 1-2 in a small league. Leagues of 12 or more also get a play-down of the last four and an "O udržení" stage for its losers. There is one answer per size and no alternative. The fan checks nothing until the reader parses the file. A dialog that lets the fan choose and edit stages needs data, not finished text.

So I am replacing the template with two lists of choices built from a plain row type, `StageRow`: name, participants text, wins, and optional home games. `titleFormats` offers:
- the quarter-finals for 8 or more teams,
- a preliminary round of 7-10 at three wins feeding the quarter-finals with 1-6, from 10 teams,
- semi-finals from 4 teams,
- a bare final always.

`bottomFormats` starts with "no play-down". It adds the four-team play-down with its relegation series from 8 teams, and a relegation series of the last two from 4 teams. From 12 teams I swap the first two entries, so the default stays what the old template gave a league of that size. The first entry of each list is the usual one.

For validation I don't want a second set of rules beside the reader. `playoffFileLines` builds the `faze=` lines, with names and participants simplified and the home-games part only when it is non-empty. It passes them to `readPlayoff` with "Fáze" as the source name. Those errors read "Fáze, řádek N: …". Because the explanatory comments are put on top only after the check succeeds, line N is exactly stage row N. A regex rewrites the prefix to "Fáze N: …" so the dialog can point at the row. An empty stage list is refused up front.

The reader probably accepts two stages that both take a place by number. A team would then play twice, for example a preliminary round of 7-10 together with a play-down of 9-12 in a small league. `placesTwice` ORs `possiblePlaces` for each stage's place items into a 32-bit mask. It reports the first overlapping pair, naming the later stage and the earlier one. The place comes from `std::countr_zero`, which is why `<bit>` is needed. This assumes bit n stands for place n and that leagues fit in the mask, which I should confirm against `possiblePlaces` and `kMaxTeams`.

Alongside this goes `bracketLines` for the printed page, built on `bracketView`. It puts each stage's name on its own line, with a blank line between stages. Each series goes on one indented line with the seeds and score. The games and outcome go on a further indented line, joined only when present. A stage still waiting on earlier ones shows just its placeholder text. The header and any callers of the old template need updating; the dialog and the menu entry live elsewhere.

Tests should cover every top-format and bottom-format pairing across a range of league sizes. A pairing must either produce lines that `readPlayoff` accepts and `playoffLines` writes back unchanged, with the final and relegation stages recognised, or fail with "místo N hraje už ve fázi" exactly when the ranges overlap. Separate cases should pin the per-row messages: out-of-range places reported as "Fáze 2: …" and an unnamed stage as "Fáze 1: fáze nemá název".